The Zywrle test model and the decoder test that checks unaligned pixels each spell out, in their own copy, the order in which pixels outside the aligned W×H block are visited. If one copy changes and the other does not, the two tests disagree without anyone noticing. The wanted outcome is that both tests take this order from one shared place, so it cannot drift.

In the Model function, once the wavelet part is written, the pixels outside the aligned W×H area are filled back in from `kept` in a fixed order. First comes the right strip of rows 0..H-1, columns W..w-1. Then the bottom strip, rows H..h-1, columns 0..W-1. Last is the bottom-right corner, rows H..h-1, columns W..w-1. The test FlatCoefficientsGiveAFlatTileAndKeepUnalignedPixels repeats the same three loop nests to check that the kept bytes come back in sequence. That order is what the encoding fixes, and it lives in two places.

I will move it into one header-level helper, ForEachUnalignedPixel(w, h, W, H, fn), kept in a small shared header that both test files include. Both sites then pass a lambda. I choose this over keeping the local `put` and `check` lambdas with copied loops, because the order itself is what has to stay in one place. The helper must keep the strip order exactly, and must do nothing when W == w and H == h. Inside the lambda, ASSERT_EQ only returns from the lambda, not from the test, so a failure may add more messages but still fails the test. The existing tests then show that the order is kept.